Today the import list takes in every card from a word list without comment, even when a side of the card could never be answered as typed, for example an unclosed bracket or no word at all. The learner only finds out later when the card fails during practice. The wanted outcome: such cards are marked in the import list on the faulty side, with a tooltip that names the column and gives the reason. The number of marked cards shows in the status area and in the import question. The learner still decides whether to import them.

At present Importliste::data answers DisplayRole and ToolTipRole from Text() alone. The tooltip is just the cell text run through Klartext::Tooltip. Nothing checks whether a row's Mutterwort or Fremdwort would pass the rules that typed cards follow. The check for those rules already exists: Karteneingabe::UngültigeSeite takes a clsVergleichen and both sides, and returns the failing side, or a negative value when the card is sound. clsVergleichen reports the reason only through its Fehler signal, and FehlerMeldung turns that into text. I will reuse this check rather than write a second, weaker bracket parser for the import, so that the import judges a card exactly the way entry does.

The model will own a clsVergleichen. It is mutable because data() is const, and the constructor connects Fehler to a mutable grund field. Case has no bearing on validity, so I call setGrossKleinschreibung(true) to skip any upper-casing. ZeileMangel(row) returns the failing column and the text "<column heading>: <reason>", with Spalte -1 when the card is fine. Markierte() counts the marked rows by checking every row, which is acceptable for these list sizes. In data(), the tooltip of the failing Mutterwort or Fremdwort cell returns the reason as is, because it is fixed text with no markup. Every other cell keeps its current tooltip.

The warning icon is a concern of the window. There, a subclass overrides DecorationRole using ZeileMangel, and the status panel shows the count again after a card is edited. The import question has to mention the count as well. A test should pin down several things: a CSV line with "la maison (f" puts the tooltip "Fremdsprache (Antwort): Die geschlossene Klammer fehlt!" on the foreign column only. The icon appears on that cell and on no other. The panel counts one marked card, and deleting that row clears the panel.